There is no way to search the section files from the main window. Users want a "Поиск..." item in the bases menu (Ctrl+Shift+F) that lists the records matching a query. Double-clicking a hit should open that section's editor on the matching record and row, so entries can be found without browsing each editor.

RegisterEditorsWindows fills the ToolWindows factories that the main window uses to build its child windows. Today it sets the section editors but no find window. The main window is getting a "Поиск..." action, and that action stays disabled while tools.findWindow is empty. So this registration is the missing link. I add a factory that builds a TFindForm from the shared settings, parented to the frame. The find form lives in dataio, while the section editor and main window code sit elsewhere. Registering it here follows the existing pattern for the other children. I capture settings by reference, as the section editor factories already capture their dependencies.

The main window wires the form's OpenRecord signal by string connect. That only works if TFindForm really declares OpenRecord(QString, int, int), so I check its header. A test should build the form on the test tree and search with whole-word matching on. It should check the single hit's file name, and that a double-click emits the window class, the 1-based record and the row.